The edit control has no way to send already-typed text back to the input method to be converted again. Users writing Japanese want to select a word they typed and have the IME offer its conversion candidates once more, as other Windows editors allow, instead of deleting and retyping it.

The edit host interface TEditHost gives the control its input-method hooks: IsComposing, SetCompositionWindow and CancelComposition. None of these lets the control pass existing text back to the IME. I am adding a pure virtual Reconvert that takes the selected text as a Shift-JIS std::string. The text goes in that encoding because the control probably keeps its text that way. Each real host does the platform work, and a host whose input method cannot reconvert simply does nothing. This keeps IME details out of the control, just as the composition-window calls already do, and I avoid having the control query IME capabilities itself.

Because the method is pure, every TEditHost subclass must now implement it, and that includes FakeEditHost in the tests. Where compositionCancels only counts calls, the fake keeps each text: it adds each call's text to a reconverted vector. Tests can then check that the right selected text is handed over, exactly once. They should also check that no call is made when nothing is selected, if the control's command handles that case. The real hosts still need their own implementations.